The game's phase and result are kept as plain integers. Any number can be assigned to them, and nothing stops a result value from being stored as a phase. The test helpers also spread bare ints around. I want the game's phase and result to carry their own distinct types, so that mixups are caught at compile time and the tests say what they mean.

Today TGame stores GamePhase and GameResult as std::int32_t. The phase constants such as PhaseHumanMoving and PhaseWaitingForHuman are probably plain enumerators or integer constants, so the compiler cannot tell a phase from a result or from any stray number. In this repetition test, TMoveEnd::Mover, NextPhases, the H/C/W shorthands and the collected phases vector are all int. Once GamePhase gets its own type, assigning end.Mover to it and comparing the recorded phases against NextPhases only type-check cleanly if those are TGamePhase too. So I retype them here rather than casting at each use.

Other tests need the same treatment. The settings test loops over phases, and the game-commands cases table holds a phase and a result. The finish-move test keeps its case fields as they are and converts them explicitly to TGamePhase and TGameResult when it assigns them. Whether the enums are scoped, and how they print in failure messages, still needs a look. The test logic itself does not change. After a position is met a third time, the phase sequence should still match NextPhases.